A combo box placed in the form designer does not keep its properties as edited: it tries to attach its dictionary there, so the order in which Dict_Id and Multi_Mode are set changes the result. Turning Sorted on should sort by name, then code, and keep each visible item matching its record.

Loaded attaches the form's Dict_Id through Multi_Attach or Search_Attach once the box is shown, unless the host already attached a source. The designer plugin makes real boxes and shows the form, so a designed box attaches a live dictionary. Probably that is why later edits such as switching Multi_Mode back do not stick. The status bar already solves the same kind of problem with a designing flag that the plugin sets in createWidget. I mirror it here with Set_Designing, a designing_ member and an early return in Loaded, and leave the attach logic alone. The plugin casts the widget to TComboBox_Ext and sets the flag, so its file needs the combo header. The test should create the combo through the plugin, show the form, set Multi_Mode true, then Dict_Id, then Multi_Mode false, and expect both values to read back as set.

Sorted has a separate problem. If the inherited setter turns on the toolkit's own sorting, which is probably what happens, the visible order no longer matches the record order. I override SetSorted so that it always passes false to the toolkit. Turning it on sets sorted_flag_ to 1 and rebuilds the list through _Build_Item, but only if the box was not already sorted, so repeating the call does nothing. Turning it off sets the flag to -1 and leaves the current order alone. Sorted_Property still reports the flag.